When a saved view file holds a ranking value that is not a number, such as a word, a quoted text or "nan", the whole file fails to open. Such a value should read as 0, the way a value past a Long's range already does, so the view opens with that dimension's whole set.

Today parseViewFile reads field 7 of an orderDim record as longOrZero(itemNumber(rec[7])). longOrZero takes a double and catches the platform::Error that rt::toLong throws when the value is past a Long's range. But itemNumber runs before that try block. So an item that is no number throws out of parseViewFile, and the whole view fails to load. A stored ranking value of 0 is one no ranking runs with, and the view opens with the full set. Treating a non-number the same way is consistent with that.

I'll have longOrZero take the Item and call itemNumber inside the try, so both failures land on 0. This applies to that field only. The other numeric fields still go through itemLong and must still fail on a word. The test should cover "many", "\"abc\"" and "nan" alongside the out-of-range values, and check that a word in another number of the line still throws platform::Error.